The diagram palette is awkward to build and to reuse. Its owner has to assemble a bundle of references by hand: the open page, both diagram tabs, the notes, the picture cache, the images folder and a callback for the active editor. Its header also pulls in the diagram-tab and note-rectangle headers only to describe that bundle. The picture look-ups for palette buttons and diagram items live in the palette unit, and every call has to pass both the cache and the images folder. I want the palette to take the main window as one ready-made piece, and picture look-ups to belong to the picture cache itself.

Today the Palette constructor takes a Palette::Window struct by value. It holds an OpenPage reference, a std::array of two DiagramTab, the TCommentRectList, the PictureCache, an imagesDir string and a std::function that yields the active TGraphEditor. So the header needs diagramtab.h, commentrects.h, array, functional and memory. The free functions GetImage, GetItemImage and LoadNoteImage also sit here. GetImage and GetItemImage take the cache plus the folder, and LoadNoteImage takes the folder, even though the folder never differs between calls. Any extra thing the palette needs means widening the struct and re-wiring whoever builds it.

I could keep the struct and add fields, but that only makes the coupling worse. Instead, Palette will hold a reference to the window's host interface and reach what it needs through it, for example the picture cache through views().pictures(). The header then gets by with forward declarations of DiagramTab and WindowHost and can drop the heavy includes. The implementation file now includes diagramtab.h, pageviews.h and windowhost.h itself.

For pictures, the cache learns its folder once. setFolder stores the folder and clears the cache, since entries loaded from an old folder would otherwise be served stale. GetImage joins prefix and key, reuses an entry whose name matches case-insensitively through SameTextAscii, and otherwise loads and remembers the file. It remembers the entry even when the load gives nothing, so a missing picture stays missing until the folder is set again. GetItemImage keeps its rule: a component bound to a macro gets "macro" plus the macro's name, and any other component gets "rule" plus its kind. LoadNoteImage still returns a fresh, uncached picture of comment.png from the folder. The main form and the diagram drawing code still call the old free functions and must switch to the cache members. Someone has to call setFolder with the images folder early, before the palette is built. I'll tighten the comment on added() to what that function promises. Whether the page still gets marked modified on a click needs checking in the .cpp, since the header comment says it should.

Tests should cover the following. A GetImage lookup that differs only in letter case reuses the same entry. A macro-bound item resolves to the macro picture, while a plain item resolves to the rule picture. setFolder drops entries cached earlier. A missing file yields null. The button-size, scroll and grid helpers are untouched and their existing tests should still pass.